The test suite has assertions that check behaviour already pinned elsewhere, which makes it slower to read and to maintain. In the Xing frame-count test, the full-read Length checks seem to repeat the rounding cases already covered. Drop such duplicates while keeping coverage intact.

In XingFrameCountGivesAverageRateAndLength, the calls to Id3Module::ComputeVbrInfo already fix how seconds come out of a frame count. With 57 + 38 + 39 frames the extra frame is the third second's, giving 3. With one frame past 57 + 38 + 38 + 39 the result becomes 4. So a started second already counts whole there. The next two expectations read a whole Xing file and compare Length against "00:03" and "00:02". They are probably the same rounding seen again through the formatted string, one layer further out, and they add little beyond that.

I remove those two expectations and their comment and keep the ComputeVbrInfo cases, since those pin the boundary exactly. The full read path still needs its Length formatting covered somewhere. Before I drop these, I should check that another test in this file reads a Xing file and checks Length. If none does, one end-to-end Length check should stay.